Lane stepping is being moved to vectorised kernels that process many futures at once, but nothing yet measures how lane stepping compares with stepping futures one at a time. We want a benchmark that steps a fixed number of futures on a single thread, once per mode, for both karts and rockets. It should report time per body sub-step so the two modes can be compared directly.

The benchmarks in this file cover a whole kart future and the decision from many futures. None of them isolates stepping with lanes against stepping without them. Right now TLaneFutures::Advance loops over the lanes with scalar TKartMotion and TRocketMotion. Contact also does its road lookups lane by lane. I am moving both to kernels that pick their vector width at run time, so I need a measurement that shows whether lanes pay off for each vehicle kind. I will write one helper, StepFixedFutures, that builds a TBenchWorld with one player of a given TRoster kind, pins the track to one thread and 400 fixed futures, and sets lanes from the benchmark argument. Kart and rocket then each get a thin wrapper registered with Arg(0) and Arg(1), so both modes run side by side in one run.

Wall time per iteration alone mixes in how many sub-steps a Step(1000) happens to take. To avoid that, I count 400 × SubStepCount() × PlayerCount() per iteration and report it through an inverted rate counter, which gives time per body sub-step. I assume SubStepCount() reflects the step that just ran, but that is worth a check. Millisecond units suit a whole step better than the default.